The report-layout helpers in this file still take their font parameter as the old font-description type, even though report code elsewhere has moved to the new one. Their signatures, defaults included, need to match the rest of the report code so everything builds and uses one font vocabulary.

Here memo takes a const FontSpec& with a default of ming(), and dataCell takes the same type with the same default. dataCell just forwards the font to memo, which stores it on the Cell it builds. Another report file's memo is getting the same parameter retyped to FontStyle, so the font type used across the report code is probably moving to FontStyle. If so, these two helpers have to follow, or the default argument and any Cell font field will no longer match. I plan to change only the parameter type in both signatures. I will keep names, defaults, alignment and frame values, and the stretch and fillBand flags as they are.

Before I do, I still need to check three things. First, ming() should return something that binds to const FontStyle&. Second, Cell's font member should accept it. Third, no caller in this file should still pass an explicit FontSpec. The clean way forward is a straight rename everywhere; keeping a conversion between the two types would leave both names in use. Behaviour should not change. A test should check that a report built with these helpers still lays out cells with the same font and alignment as before.